The preview window ignores the "All fields" choice that governs exports. It should show the same columns the exports would write, and let the user switch the column model from inside the preview. The export menu, the preview and settings.ini should all stay in agreement, whichever place the switch is made from.

Right now openPreview creates the PreviewWindow lazily and calls showTable with the loaded lines, the separator, the quote mark and the sort state. It never tells the window which column model is in effect. setAllFields updates the checkable m_allFieldsAction, the Yahoo entry's caption and settings.ini, but it never touches the preview. So the preview can show different columns from the export, and a choice made there would not reach the menu or the stored setting. Since setAllFields already does all the bookkeeping, I route the preview's choice through it rather than having the window write settings itself. The preview signals columnModelChosen, and I connect that once, when the window is created. The handler calls setAllFields with the result of comparing the chosen model against AllFields.

setAllFields then pushes columnModel() back into the preview if one exists, so a change made in the menu shows up there too. openPreview sets the model before showTable, because the window may already exist from earlier while the menu choice has changed since. One edge case needs a look: a choice in the preview feeds back into the window through setColumnModel. PreviewWindow's setColumnModel should therefore be idempotent and must not emit columnModelChosen, or the two would loop. The header comments need updating too. A test should check two directions: toggling the menu changes the open preview's columns, and picking in the preview checks the menu entry and writes settings.ini.